The printf-style helper that builds strings in namespace quenor is called `Format`. That name is generic and does not say what the helper does. It is also easy to confuse with other formatting helpers such as `FormatCount`. Give it a name that says it prints into a std::string, and update every caller.

Today `quenor::Format(const char*, ...)` takes a printf format string and variadic arguments and returns a std::string. The report builders use it everywhere: `Caption` here, `AnalysisTitle`, the descent column and heading code, `LeftHalf`/`RightHalf`, the root ancestor list, and the list line for a click. The name reads like a general formatting facility. Next to `FormatCount` it is unclear which is printf-based. A plain rename to `PrintToString` makes that obvious at each call site.

This is only a rename, with no change to behaviour. The format strings, the `%*s` centring, the width specifiers and the `.c_str()` arguments all stay the same. The definition and its declaration must change, probably in a shared header, along with every caller in the other report files. I should search the project for any remaining `Format(` calls so none break the build. A test should check that a few outputs are byte-for-byte the same, for example the caption with and without a spouse.